The shared Result and make_error helpers are being moved into their own common namespace, with the header now at common/result.h. The GTK native file dialog still builds its "cannot create the file dialog" error through the old kestrix qualification. It should use the new location so the code keeps building and stays consistent with the rest of the codebase.

In show_native_dialog, when gtk_file_chooser_native_new returns null, the error for the answer callback is built with kestrix::make_error. The error helpers are being relocated under a common namespace. Across the project, call sites are switching from kestrix::Result and kestrix::make_error to common::Result and common::make_error. The includes also move from core/common/result.h to common/result.h. Unless a compatibility alias is kept, which I don't plan to rely on, this GTK call site would stop compiling. It is probably only built on Linux, so it is easy to miss. The fix is to qualify the call as common::make_error and leave the message text unchanged.

This file's include of the result header probably needs checking too, in case it still points at the old path. Behaviour does not change. The check worth making is that the GTK backend builds. A dialog-creation failure should still deliver the same error string through answer.